The tests for the statement window still include every header as if all sources sat in one flat directory, and they refer to screens by short, opaque class names such as the statement window, the login dialog and the main window. The sources are being sorted into subsystem directories and the screens are getting readable names, so this test no longer builds. It should compile against the reorganised tree and the readable names. Its checks stay as they are: buttons, grids, colours, the stored statement, batch printing and the path from login. It matters because the test must keep guarding that window through the reorganisation.

Today this test pulls in each product header by bare file name: clock, datamodule, listgrid, login, mainwindow, programmenu, orderdb, pickdialog, statementtables and statementwindow. It also names the window classes by their old identifiers. It builds TFormcwskgl_fk in several scenarios, casts the modal dialog to Tloginfm when signing in, constructs TFormmain with the settings, data and program menu, and uses qobject_cast to reach the statement window from the main window's current child. Once the headers move under subsystem directories and the classes are renamed, none of this resolves. The failure is purely a build failure; the behaviour under test does not change.

The headers now live by area. The clock goes under platform/base, datamodule under data, listgrid under platform, login and mainwindow under shell, and programmenu under wiring. Order storage and the pick dialog go under orders, with the database part in orders/data. Statement tables and the window itself go under finance, with the tables in finance/data. The test-only helpers fakeui, pyfixture, testfiles, statementfixture and testdb stay where they are, so their includes keep their bare form. I write the product includes as paths from the source root, not relative paths and not extra include directories. Extra directories would hide the structure, and the sibling tests are moving to the same rooted form, which keeps them consistent.

For the classes, TFormcwskgl_fk becomes TFormStatement, Tloginfm becomes TFormLogin, and TFormmain becomes TFormMain. That covers every place they appear in this file: the local windows named w, again and other, the static_cast inside onModal, the main window's construction and the qobject_cast. I keep the same casts, still static_cast for the login and qobject_cast for the child. Only the type names change.

Some things must not change with the class names. The test finds its way through objectName and action keys: the navigation button spSkinButton1, the menu item N35, and the Chinese window title it compares against. Sibling tests still match dialogs by strings like loginfm and TFormxzzc_fk in their byName tables. That suggests object names are deliberately left as they were. I should check that the renamed classes still set the same objectName, or those lookups would quietly fail to match. The qobject_cast to TFormStatement also needs the renamed class to keep its Q_OBJECT macro, so the cast still works across the rename. The hooks the test sets are printSingle, designTemplate and printBatch, and the grids it reads are lineGrid and summaryGrid. Those members are expected to keep their names. The build will tell me if any did not.

Other tests depend on the same moved headers and renamed classes, and they need the same treatment in step. These include the payment list and dialog, the daily expense and salary books, and the login and grants tests. The build files also need to list the sources at their new paths. The test itself should pin down exactly what it did before. That means the stored statement reopening with the same line dates, an empty first page after a batch, and four summary rows. It also means the window being reachable after login with its title intact. If it passes unchanged in substance, the reorganisation kept the statement window's behaviour.